Under Wine, and on some Windows network or virtual drives, random and binary files opened on certain mounts cannot be written. Wine reports volume serial number 0 for every file on a mount other than the one its drive sits on, such as a second partition, a removable disk or a RAM disk. It also answers some range-lock requests with errors that the code counts as real failures. The result is that files on these mounts fail with an I/O error. Such files should stay writable wherever the file system simply lacks a serial number or locking.

Today handle_identity treats a volume serial number of 0 as suspect. It asks GetVolumeInformationByHandleW again, and if that call also fails it returns false, so the file has no identity at all. Under Wine this is the normal answer for files off the drive's own mount, so every identity check there fails. I'll accept 0 as the volume in that case and still return true. The held stream's identity at open and the name's identity before each write are read the same way, so a file still matches itself. Two distinct files could only collide across two such mounts with the same index, and a name would also have to move between them while a prompt waits and still hold the bytes as read. I accept that rare case and say so in a comment. The header comment on FileIdentity also needs to say that the volume is 0 where it has none.

In stream_lock_range, only ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION currently map to kUnsupported. Wine turns a host ENOSYS, which some FUSE file systems give, into a general failure. Requests the file system will not take show up as ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED. I'll map all three to kUnsupported, matching the POSIX side, where ENOSYS joins ENOLCK, EINVAL and EOPNOTSUPP. A device that really fails will still fail the write and the sync that follow, so the error is not lost.

Tests should pin down that a file with serial 0 still gets an identity and matches itself. They should also cover the new error codes giving kUnsupported, while others such as ERROR_LOCK_VIOLATION keep their mapping.